The move intent log and the IMAP move journal each carry their own hand-written loop for writing a file durably. There is the append that must reach disk before a server move. There is also the replace-by-temporary-file-and-rename used by compaction. The copies have already drifted apart: their error messages differ, and each has its own partial-write and EINTR handling. There should be a single shared way to append to a file durably and to replace one durably. Both logs should use it, so a fix to durability only has to be made once.

Today FileMoveIntentLog::append opens the path with O_APPEND, loops over write while retrying on EINTR, calls fdatasync, and throws if the write was short or the sync failed. FileMoveJournal::append in the IMAP provider does nearly the same thing, but its message omits strerror on open failure. FileMoveIntentLog::compact builds the full text under mutex_. Then, under fileMutex_, it writes path_ + ".new", fsyncs it and renames it over path_. So the same durability logic appears three times in two files. That is why I am moving it into Core/DurableFile.h as appendDurably and replaceDurably.

I am keeping the locking exactly where it is. compact still gathers its text under mutex_ and only takes fileMutex_ around the replacement, so snapshotting intents_ does not hold the file lock. append still holds fileMutex_ for the whole write. The comment saying the intent must be on disk before the server is asked to move stays on append, because that ordering is the point. The helper has to keep the fdatasync-before-return guarantee for appends, and fsync-then-rename for replacement. It also has to keep throwing std::runtime_error on any failure, because callers depend on an exception to refuse the move. The helper now owns the error text, so it is probably generic rather than naming "move intents" or "move journal". If anything checks those strings, it will need a look. The fcntl, unistd and cerrno includes go from both files, and cstring from the intent log, because nothing else there uses them.

The replacement still needs a temporary file and a rename. I should check whether the helper also syncs the directory; the old code did not. Tests should pin down a few things. An append is fully present after return. A compaction leaves only the live intents, with no stray temporary file behind. An unwritable path throws from both append and replace.